The plane-by-three-points coordinates dialog is a separate dialog of its own, with its own global test hook, apart from the window's other dialogs. When the user types intercepts that describe no usable plane, an error appears and the dialog simply closes, so the user has to start over. Wanted: one coordinates dialog that also serves plane mode. It should reopen after a refused entry so the user can correct it, and change nothing until an entry is accepted.

Right now PlaneCommands keeps a static PlanePrompt behind SetPlanePrompt and, by default, builds its own QDialog in AskInDialog, with rows for A, B and C and a "Cortes" line edit for the intercepts. Tests swap that global out and have to reset it in TearDown. Errors go through a local ReportError. Meanwhile the window is moving to command groups that use the window's Dialogs() for error boxes, so the plane prompt is an odd one out. I'll drop the private prompt and have CoordinatesClick in plane mode go through the window's coordinates dialog hook. It passes a CoordinatesInput that carries a plane flag, the current point as c, and the intercepts text. Tests then stub dialogs.coordinates the same way as the other dialogs, and the TearDown reset goes away.

The other behaviour change is the refusal. When the intercepts are rejected (0,1,1 in the test), the error is reported once and the dialog is asked again with the user's text intact, until they give valid input or cancel. Cancelling has to leave the scene untouched. The test should pin down that the stub sees io.plane set and io.c equal to EditPoint, and that valid intercepts replace all three points and classify the plane. For the refusal, it should check the dialog is asked exactly twice, exactly one error is recorded, and PointA stays at its previous value.